With DXLab Commander, when a keying is sent and the rig has not yet shown that it is transmitting, a release requested meanwhile waits until the whole PTT confirmation wait has run out. This holds the rig keyed longer than the user asked. A release should go out promptly, even while the keying is still being confirmed.

Today do_ptt sends CmdTX or CmdRX and arms ptt_deadline_ from waits_.ptt_ms. It then calls confirm_ptt, which polls the rig, sleeping ptt_recheck_ms between checks, until the reported state matches `on` or the deadline fails it. Requests reach the back end queued on its own thread. So a release posted during that loop sits in the queue until the keying is confirmed or fails. If the wait is long, or the rig never follows, the release is held back the whole time. I cannot peek the event queue from inside the loop. Instead the requesting thread bumps an atomic count of announced releases on the Transceiver base when it posts PTT off, through announce_ptt. Configuration calls it on its transceiver_, and the wrapping class forwards it to the wrapped back end.

do_ptt samples releases_announced() before sending the command and passes that value to confirm_ptt. While keying, if the count has moved, I report PTT on through update_PTT and return. I treat the keying as done because the rig may still follow it, and the queued release runs next and sends CmdRX. Sampling before the command means a release announced even during the send is caught. Releases themselves still wait normally. The test should use a rig that never follows and no wait limit. It keys on a separate thread, announces and posts a release after a few CmdSendTx polls, and expects CmdRX, no failure, and PTT off at the end.